The composed-music test for kick and snare with quiet off-beat hats runs at 90, 128 and 175 BPM, but it is meant for hip-hop style loops. It should cover the tempo range that style uses, including a point in the middle, and the file's header should say which range that is.

The test KickAndSnareWithQuietOffBeatHatsAcrossTempi builds a "hip-hop" 4/4 PieceRecipe at each tempo in its list, with start and end tempo equal. It renders the piece with fluidsynth and checks the beats, tempo level, meter and bar 1. At 175 BPM a kick-and-snare pattern is probably no longer the music this case describes. A beat that fast is as likely to be heard at half tempo, so what the test expects there is unclear, and the "fast" kind is already the waltz's case. The list has only two points in the style's actual range, the two ends.

I'm replacing 175 with 100, so the tempi are 90, 100 and 128. That adds a point inside the range and keeps the ends. The header comment now gives 90-128 BPM, so a reader knows the case's scope. Other files change the chord threshold in FindBars, the grid phase and how early a first beat may fall. Each tempo in the list should still pin beats within a frame, the 4/4 meter and bar 1, as the test already checks.